The series table lacks the quoted result columns that the single-measurement TSV output now carries. Each fitted entry of a series should report the same quoted values, so that a series can be compared line by line with single exports without re-running fits.

SeriesTableText builds a header from the file and X columns, then optionally appends the free-levels columns. For each entry it appends the free-level fields when entry.Free is present. TsvHeader and TsvRow are gaining quoted columns, derived from the result row for a given number of levels, and the series table should match. The series table has no single level count to pass, so I take the largest Row.Values.Densities size over the entries that are Fitted. I use that count for the header and for every fitted row, so that all fitted rows line up under the same columns. I reuse QuotedColumns and QuotedFields rather than formatting anything here, so the two outputs cannot drift apart.

There are two edge cases. If no entry is fitted, the count stays 0 and QuotedColumns(0) should produce no columns, which needs checking. I also need to confirm that std::max accepts an int32 together with whatever type Densities.size() returns. A test should pin down the header names, and check that a fitted row has as many fields as the header when its entries have differing level counts.